DrawPixmap should copy every pixel exactly as it is, on every GL back end. That means ignoring the current blend, colour, alpha, origin, handle and rotation, and clipping at the context's edge. Pixmaps wider or taller than the GL's largest texture must also draw without seams.

The fixed-function path now has its own pixel route, FixedFunctionGL::DrawPixels. It disables texturing and puts the raster position at 0, 0. It moves that position with a zero-size glBitmap, sets GL_UNPACK_ROW_LENGTH from the pitch, and calls glDrawPixels on a bottom-up RGBA8888 pixmap. Its own header comment admits that blending and texturing apply "as they are set". So the result depends on state the caller must arrange. The GLES side does it differently: it uploads one texture of the whole pixmap and draws a quad. That single texture fails once the pixmap exceeds GL_MAX_TEXTURE_SIZE.

I want one shared route instead. It cuts the pixmap into windows of at most the maximum texture size, uploads each with nearest filtering, and hands the textured corners to a driver callback. On GLES that callback draws a Solid, opaque quad, flushes the batch, and deletes the texture. Once the fixed-function driver probably draws through the same pieces, DrawPixels and its declaration have no callers, so both go. I still need to check for leftover uses.

The test should pin down several cases: odd sizes; a pixmap placed partly outside the context; and a pixmap of width largest + 3 straddling two textures. Each should be drawn under Mask blend, red colour, half alpha, origin, handle and rotation. Every pixel must come through unchanged, and the drawing that follows must still get its own state back.